The Edit menu's Undo and Redo handlers on the main window repeat the same logic: hand off to the canvas window in front, or else step the document history. Keeping two copies invites drift. One shared path is wanted so undo and redo always behave alike.

Today Menu_EditUndo_Click and Menu_EditRedo_Click each check whether ActiveForm() is a canvas through AsCanvas. If it is, they forward to that canvas's own undo or redo click and return. Otherwise each runs a Command with hideHighlight and checkEditors set, calling HistoryRestore with true for undo or false for redo, then CanvasCaptionRefresh. The two bodies differ only in which canvas handler they call and in the flag passed to HistoryRestore. A fix made to one would probably not reach the other.

I am folding both into a private member, HistoryStep(bool undo), declared in the header next to Command. It picks the canvas handler by the flag and captures the flag by value in the lambda, because Command may run the work later and must not read a dangling reference. The two menu handlers stay as thin callers, so their names and call sites do not change. Behaviour should be the same as before. A test should confirm that undo and redo still go to the front canvas when there is one, and that otherwise they move the document history in the right direction and refresh the caption.